In the FluidCorrelations test OnePropsTakesEachKindsNamesWhateverCameBefore, the table of steps is written as one very long initializer line. It exceeds the project's formatting line limit, so it should be reflowed to match the formatter's style and be easier to read, without changing what the test checks.

The test walks an array of anonymous structs, each holding a `kind` and a pressure `P`. It sets a SCOPED_TRACE per entry and feeds each step through a single TTransportProps `p`, so the order of entries matters. Today all eleven brace pairs sit on one line, which is probably past the column limit the formatter enforces. That makes the file fail a format check and makes the sequence hard to scan. The fix is purely layout: I keep the same eleven pairs in the same order and split them over two lines.

I wrap the list the way clang-format would, aligning columns across the two rows, instead of putting one element per line. One per line would stretch a short table over many lines and would not match what the formatter outputs anyway. I leave the values, the struct fields and the loop body alone, so the test's behaviour and its trace messages stay the same. No new test is needed. Running the existing one is enough to confirm it still passes.